The two cp932 conversion routines, ToCp932 and FromCp932, each carry their own copy of the same iconv loop. The copies differ in small ways. One skips a whole UTF-8 character on failure and writes '?', the other skips one byte and writes U+FFFD. One collects into a QByteArray, the other into a std::string. Any fix to the buffering or error handling has to be made twice and can drift. I want a single place that does the conversion, with each direction's rules for unconvertible input stated once. Both functions must keep returning exactly what they return today, including their fallbacks when the system has no converter.

ToCp932 opens an iconv from UTF-8 to CP932. It feeds the UTF-8 bytes of the text through a 4096-byte buffer and retries on E2BIG. On any other failure it writes '?', skips the lead byte plus any following continuation bytes, and resets the converter state. FromCp932 has the same loop going the other way. Its differences are that on failure it writes the three UTF-8 bytes of U+FFFD and steps over exactly one byte, it builds a std::string, and it copies the input so iconv can take a non-const pointer. When iconv_open fails, ToCp932 falls back to toLatin1 and FromCp932 falls back to fromLatin1.

Apart from the output container, the input copy and the reserve size, the loops differ in only three things: the pair of encodings, the replacement text, and whether to skip a whole UTF-8 character or a single byte. I'll move them into one anonymous-namespace helper, Convert, that takes the input bytes by value and a small Conversion description holding those three things. Taking the bytes by value replaces FromCp932's explicit copy. It also gives ToCp932 a mutable buffer from text.toUtf8() without extra work. The two directions become constexpr descriptions. The comments explaining why each direction behaves as it does move onto those descriptions, so the policy sits next to the data.

I considered letting the helper take a fallback callback or return the final type directly. But the fallbacks differ in type: one returns a QByteArray from a QString, the other a QString from bytes. So the helper returns std::optional<QByteArray>, with nullopt meaning no converter. Each public function keeps its own fallback and its own final decoding; FromCp932 now calls fromUtf8 on the QByteArray instead of on the std::string. That keeps the helper free of Qt string types beyond QByteArray, and the std::string include can go.

The skip rule needs care. I'll guard the continuation-byte loop with the skipsUtf8Character flag, so the single-byte direction leaves skip at 1, as it does now. This covers EILSEQ as well as a truncated lead byte at the end, which is EINVAL. The existing check, r != -1 || errno == E2BIG, already routes those to the replacement path, and the old FromCp932 did the same for any non-E2BIG error. One small change is the reserve size. It now uses the from-cp932 sizing, size * 3 / 2 + 4, for both directions. That only affects allocation, not output. The replacement is a string_view, appended with its explicit size so no terminator is involved.

ToCp932Prefix sits between the two functions and is not meant to change. I should check whether it calls ToCp932 and so picks this up unchanged. The namespace closing brace moves below the helper so that Iconv, Conversion and Convert stay file-local.

Tests should pin the behaviour that must not move. An unencodable character such as an emoji, which is four UTF-8 bytes, must become exactly one '?' between its neighbours. An invalid cp932 byte in the middle must become one U+FFFD per bad byte. A cp932 lead byte alone at the end must become U+FFFD. Input long enough to fill the 4096-byte buffer several times must round-trip intact through the E2BIG path. Plain Japanese text such as the default font names must round-trip both ways.